The command-line link, voucher and acct commands only handle the single-user accounting form, which is a data folder. Sites that run the network accounting product on a database server cannot link to it, transfer vouchers into it, or set up a demo catalog to try the workflow, except through the GUI. The CLI should be able to link to a network catalog by ODBC data source name or connection string, with an optional product. It should run the rules and voucher commands against that link and lay out the demo sets on a server. The database password must never be stored. Users supply it with --db-password or the GZGL_DB_PASSWORD environment variable.

Right now linkSet knows two states. With --none it clears the link. Otherwise it requires --folder and sets LinkChoice::SingleUser. It prints the linked set ID and path only for the single-user choice. linkedStore calls openLinkedStore with just the session, so anything that opens the linked store (the rules commands, voucher run) can only reach a folder. acctDemo requires --dir and calls layoutDemoAccounting. It prints the absolute folder after the try block, then the demo set list.

The network form needs a credential, and the wanted rule is that it is never persisted. So the link fields can carry the server, product and set name, but the password has to be supplied again each time the store is opened. I'll add a small helper, dbPassword. It takes --db-password first, then GZGL_DB_PASSWORD through std::getenv, and returns an empty string otherwise. An empty password should mean "let the data source's own configuration provide it". I'll say so in the file header comment, because that order is what users rely on. linkedStore then passes dbPassword(c) to openLinkedStore. One call site then covers rules set and voucher run, which means those commands must accept db-password in allowOnly, or they reject the flag. rulesList and linkShow are left as they are.

I could have added a separate `link set-network` subcommand. I prefer keeping `link set` with an --odbc alternative, mirroring how --folder works, because the set name via --set is shared. Mutual exclusion has to be explicit. --none now also rejects --odbc, and its message lists --odbc. --odbc rejects --folder. In the network branch I fill f.choice = Network, f.server from --odbc, f.product (default empty), f.password from dbPassword and f.setName from --set. The password in LinkFields is presumably used only to verify during confirmLink. Whether confirmLink ever writes it somewhere needs a look on the store side. The output line after a successful link now prints for any non-None choice, so network links also echo setID and path.

For acct demo, --odbc and --dir are exclusive. When --odbc is given, --dir isn't required and the empty-dir check is skipped. I build a LinkFields with server and product, turn it into a NetworkLink via networkLinkOf, and call layoutDemoNetworkAccounting with the password. On success I print networkPath(net) where the folder path used to go. Printing the folder path moves inside the try's else branch, so each form prints its own location. An AccountingError from either form still shows under "提示" and returns 1. The demo set list is printed afterward in both cases, which is still right since both lay out demoSets().

Elsewhere, the usage text needs the new forms and the note that the password is never saved. LinkFields gains a field, so aggregate initializers in tests need an extra `{}`. The demo module needs the network layout function, which creates ZTXX when missing, refuses existing demo IDs, and runs in one transaction with rollback.

Tests should pin down a few things: the mutual-exclusion usage errors (--none with --odbc, --odbc with --folder, --odbc with --dir), that --db-password takes precedence over the environment variable, and that an absent password yields an empty string rather than failing. They should also check that `link set --odbc` prints the set line on success and that the rules and voucher commands accept --db-password. Against a real or fake ODBC source, rerunning the network demo should fail with the "已存在" message and leave nothing half-written.